When Play is pressed with "Robot follows the pose", the robot session compiles the time line's keys, but today it answers only yes or no. Play cannot tell "nothing to write because the board already holds this motion" apart from "refused: no keys, too long, or no room". So it may start the robot on something the board does not hold, or fail to start it on a motion it does hold. The refusal boxes also never say that the robot stays where it is. Play needs a precise answer, and each refusal should say in a single box that the robot was not started.

Right now compileMotion returns a bool. It gives false for no keys ("Warning - 150" with Wr_No_Data) and false for a motion too long or without room ("Error" with Wr_Motion_TooLong). For slot 18 it gives true. Otherwise it gives whatever buildRemoteFile(1, 0, CHANNEL) != 0 says. That last false means something quite different. The builder declined because the image sum matches the last image built, so the board probably already holds it. With a bool, "already held" and "refused" look the same to Play. There is also a case nobody handles. If another exchange is on the link (a pose read, the information read, another write), the build cannot happen, and we cannot know what the board holds.

I'll replace the bool with an enum on kgiRobotConnection. MOTION_NEW means a write is due, and MOTION_HELD means start at once. MOTION_NO_KEYS, MOTION_TOO_LONG and MOTION_LINK_BUSY are the three refusals. The values start at 1, so no value reads as a leftover true or false at a call site I miss. I considered keeping the bool and adding a query such as "was it held?". I reject it because it spreads one answer across two calls, and it lets callers keep treating false as failure.

Every refusal box should end with ROBOT_COM_Wr_NotStarted, because the board may keep other motions and the user should know the robot stays put. Before the build I check link->machinesIdle(CHANNEL). If the link is busy, I call failStatus with ROBOT_COM_Wr_LinkBusy and show one "Error" box that joins LinkBusy, ROBOT_COM_Wr_NotWritten and NotStarted. Slot 18 still returns MOTION_NEW without building. The failed storeCompiled(code, 32) case keeps the too-long text, now with NotStarted added.

The interface comment and Play's caller both need updating, and Play's caller still needs a look. The caller should write on MOTION_NEW, start directly on MOTION_HELD, and do nothing more on a refusal. Tests should pin several things. A second identical compile gives HELD. After resetImageSum, or after a base image download via startMotionDownload, the answer is NEW again. Adding motion 18 makes the next compile NEW. A busy link (infoRead set) gives LINK_BUSY with the exact three-line text. The no-keys and too-long texts now carry the NotStarted line.